The cancel sweep is meant to prove that any control touched in a sheet or dialog, followed by Cancel, leaves the element exactly as a bare Cancel would. Today it stops checking whenever an action inside a sub-sheet ends that sheet on its own, such as a "Set" that confirms. Those sessions are waved through, so a faulty Set goes unnoticed. Separately, comparisons can report false differences because describing an element changes its state the first time. Every sub-sheet action should be checked, with the sheet ended by Cancel as a user would end it, and compared against a settled state.

Right now, for each action inside a sub-sheet or dialog, the sweep appends a "print" line and passes an `qv::EditOutcome` into `Drive`. It then looks at the last printed line. If that line starts with "(no window)", the action is taken to have ended the sheet itself, and `Expect` is told `confirmed`. In that case a difference from the bare Cancel raises no failure and the schematic is only rebuilt and reset. So a whole class of actions, the confirming ones, is never actually tested. A bug where such a Set leaks a change past the outer Cancel would pass the sweep silently.

The better model is to make the sub-sheet always end by Cancel, no matter what the action did. The opener's last line currently contains " cancel {". I probably want it to read " stay {" instead, so the sheet does not end implicitly. Then I put an explicit "cancel" at the front of `after`, just before the closing "}". Whether the action confirmed or not, the script's own cancel ends the sheet the way a user's Cancel would. The result must match the bare Cancel, or the bare OK for the "ok" pass.

This lets me drop the outcome plumbing. `Drive` loses its outcome parameter and calls `Session` without one. `Expect` loses `confirmed`, and the "print" line and the "(no window)" check go away. The only exemption left in `Expect` is the `atOnce` case, where a click commits at once and stays.

The replacement uses `find(" cancel {")` with a length of 9, which is exactly that token. If some opener's last line lacked it, `find` would return npos and `replace` would throw. So every opener built in this test must end with that form, and I need to check how `openers` is filled. The click-1 skip stays, because the sheet's own OK is not a Cancel.

The second problem is the state I compare against. Describing an element marks the members its model does not use, and those marks stay. So the first `Now()` after a rebuild can differ from every later one. I add a helper, `Described`, that calls `Now()` once and returns a second call. It gives the settled state after a description. Both `bare` and the OK baseline `want` should come from it. `Expect` should also take a `Now()` after rebuilding and running the reset. That way the next action starts from an element that has been described once, just like the baseline, and the state's own `Now()` compares like with like.

The test that matters is the sweep itself. For an element whose sub-sheet has a confirming Set, running that Set and then Cancel should now equal the bare Cancel, or the bare OK. Any leak should show as a failure that names the script. For elements without such controls, I expect no new failures from the extra description step.